Recipe operations pick their target by title alone. Removing a recipe takes the first one in the book whose title matches in any case, so with two recipes of the same title the wrong one can go. The picture file is deleted whether or not the book was saved. Adding or removing categories and recipes also gives the caller no word on whether anything reached the disk. I want every operation to act on the exact recipe the user has on screen (its place and its title), to do nothing when that no longer matches, and to tell the caller plainly whether it was not found, saved, or failed to save.

Today the helpers work on the shared book through globals. `removeRecipe` takes only a title, lower-cases the comparison and drops the first hit, which is why the existing test removes "RYE" and succeeds. `findRecipe` takes a category position and a title but still picks the first recipe with that title in the category. `addCategory` both saves and refills the asking window's list. In the browse window, `cmdRem_Click` removes by title and then deletes the picture unconditionally. So a failed save can leave the book in memory out of step with the disk while the picture is already gone, and duplicates make the target ambiguous.

The root cause is that operations identify a recipe by a loose title search and report only a bool. I would rather pass a reference holding the category position, the recipe position and the exact title, and resolve it with `recipeAt`. The title acts as a check that the list the user saw still matches the book. The operations should take the book explicitly and return an outcome with a status (not found, saved, save failed) and an error text, so that the window decides how to report it. Another option the old code suggests is to keep the title search and just add a category filter, but that still fails on duplicate titles within one category.

Edge cases are a position that is out of range on either axis, a title that differs only in case, and a title that contains quote characters. All of these must resolve to null and not to some other recipe. A not-found removal must leave the file bytes and its modification time as they were. Filling the category list becomes its own step after a saved add. The browse window needs a helper that builds the reference from the combo box and the current item's stored index, and it only refreshes when the save did not fail. The performance test can save the book straight to its path with `book.save`, because it does not need the outcome machinery.

In the tests I want `recipeAt` to find {2, 2, "Flan"} and to reject "flan", category 0, recipe 9, and the quoted text. Removing {2, 0, "Tarta"} should report NotFound with the file unchanged. Removing {2, 0, "Rye"} should report a save, and a reread should show that recipe gone. Adding "Breads" should save, and the refilled list should select it.